Loading a large Wine user registry file costs several times the file's size in memory. The parser keeps a record for every line, copies each key's whole section, and decodes every value, each with its own copy of its source lines, even though a run usually looks at only a few keys. Loading should cost little more than the file itself. Every format error should still be reported with its line number at load time, and saving an unchanged hive must still reproduce the file byte for byte.

Today `ParseUserReg` takes the text by const reference and hands it to a `Parser`. The constructor first calls `SplitLines`, which builds a vector holding one `Line` record per line of the file. `Run` walks that vector with `index_`. For every value line, `ReadValue` decodes the value completely: the name as UTF-8, the data as bytes or UTF-16LE, and `raw` as a `std::string` copy of the value's lines. It then stores the value with `SetValue`. `CloseSection` also copies each key's section into `key.section` as a `std::string`, and appends to it when a key is given twice. So the file's bytes end up held about twice over as copies, then again as decoded data, on top of the line vector. The cost is paid for every key, while most keys are never read.

My plan is to keep one copy of the text, moved into a new `Hive::source`, and to make `section` and `Value::raw` string views into it. The line vector goes away in favour of a reader that yields one line at a time. Values are still fully checked during the load, so error line numbers stay as they are. The parser then throws the decoded result away and only marks the key with `values_pending`. Decoding happens on first use, through a `Values(key)` accessor that rereads the section. The other option the code suggests is to keep decoding eagerly and only drop the copies. That leaves the decoded data, which is the largest part. Skipping validation and parsing only on demand would move errors away from load time, which I don't want.

To do this, the value-reading code moves out of `Parser` into a standalone reader. It takes the text, the shared line reader and the first line. It keeps a current `line_`, which `ReadHexData` advances across backslash continuations, and `raw` runs from the first line's begin to the last line's end. The load uses this reader and so does `ReadSectionValues`. The latter walks a key's section, skips blank lines, header and option lines, and feeds each `@` or `"` line to `SetValueIn`. Because the reader works on the section alone, its line numbers count from the section's start. That should not matter, since any error was already raised during the load.

A key given twice is the awkward case. Its two sections are not adjacent in the source, so a single view cannot span them. For that key I build an owned string in `merged_section` and point `section` at it. Lazily read values then take `raw` views into that string, which the key owns. Both the first and the repeated section set `values_pending`, so both sets of values are read in order, and later duplicates replace earlier ones as `SetValue` did before. One thing still needs a look: moving or copying a `Hive` must not relocate `source` while views point into it.

Everything that touched `key.values` directly has to go through `Values()`. That covers `FindValue`, `SetValue` (which loads before it writes), `NeedsSection`, `AppendSection` and the test helpers that clear `raw`. `NeedsSection` asking for values decodes them during serialization, which is probably worth revisiting. Serialization also reserves room for about the source's size, since the output is mostly the file as read.

Tests should pin down several things. A loaded file must still come back byte for byte, and so must one written entirely anew. A key given twice must keep both sections and all its values. Hex data continued over several lines must keep the right `raw` span. Setting a value on a key whose values are still pending must keep the other values. Malformed values must still fail at load with the right line number.